The web view shows how many lines have come in, but not how long the feed has been silent. The general information panel in the main window already warns when the timing feed goes quiet, and someone watching from a browser gets no such warning. The web view's run state should carry the seconds since the last line and the same fresh/amber/red level as the panel, so remote viewers can tell when the results have stopped updating.

Right now WebStateAdapter::build fills the run with the name, flag, laps to go, race time, error count and m_lines, then adds the info and the settings. Nothing about silence gets through, even though the main window's stale-feed indicator already counts it. I would rather read from that indicator through m_window.staleFeedIndicator() than keep a second clock here. Then the browser and the panel agree on the count, including the stretch from start-up until the first line. I also classify the silence with StaleFeedIndicator::levelFor, so the thresholds stay in one place. The state field documents 10 s for amber and 60 s for red.

I put this in its own addStaleness helper, next to addInfo and addSettings, and map each Level to a lowercase string: "fresh", "amber" or "red". WebRunState gains sinceLastLine as whole seconds and stale, which defaults to "fresh". The declaration and the class comment need updating too. Since WebRunState compares with a defaulted ==, a change in either field should come out as a run update. A test should pin down that sinceLastLine and stale appear in the run delta together with lines.